Still-element detection picks up false elements when two page rules, meaning horizontal or vertical lines in the scrolling content, happen to line up between captures. A single rule can give a still component with plenty of still pixels. It passes the pixel count and is then treated as a fixed element such as a header or toolbar. That false element can cut into the stitched result. Detection should reject still components that cover too few lines across the main axis. Only components with real extent along the scroll direction should count as elements.

Right now `StillComponents` closes the still mask with a `kGlyphGap` square kernel and labels the connected components. For each label it counts the still pixels that are not marked in `telling` (the `alongTheAxis` evidence). It keeps a component when that count reaches `kLeastStill`. That is the only test. A rule one or two pixels thick that runs across the page can easily reach 32 still pixels just from its length. If a rule in the previous capture and a rule in the current capture land on the same row by chance, the rule survives as still. `FindElements` then grows it, dilates it by `kEdgeMargin` and splits it into elements.

What is missing is a check on how far a component reaches along the main axis. Real fixed elements span several lines across that axis. A coinciding rule spans about one. I want each component to track the first and last line on which it has a counted still pixel, and I want it dropped when that span is below `kLeastLines`. The constant already exists with the value 6 and means "lines across the main axis on which an element must show again to be found". Reusing it keeps one idea of how many lines make an element, instead of adding a second threshold that could drift apart from it. I will move it up next to `kGlyphGap` and `kLeastStill` so it is defined before `StillComponents` uses it, and reword its comment to cover both uses: an element must span that many lines and must show again on that many.

The function needs to know the axis. Axis 0 means lines are rows, so the line index is y. Otherwise it is x. I will pass `axis` in from `FindElements`, which already has it. Probably `StillComponents` has no other callers, but I still need to check that. I will replace the per-label int counter with a small struct holding the pixel count, first line and last line. The line bounds start at int max and int min, so a component with no counted pixels keeps its pixel count at zero and fails the pixel test first. The extent is computed as last − first + 1 and is only read for labels that pass the pixel test, so the empty case never reaches that arithmetic. The extent comes only from counted pixels, not from the closed component's bounding box.

Label 0 is background. Before, it was excluded by the `label[x] != 0` test in the output loop. Now I will build a keep table that starts at label 1, so `keep[0]` stays zero and the output loop just reads the table.

There are edge cases. A genuine thin element, such as a one-pixel divider belonging to a toolbar, is normally joined to its toolbar by the closing, so it takes on the toolbar's extent and is kept. A divider standing alone would now be dropped, which is the intended trade-off. A component that spans the range but has gaps in between is still kept, because I measure the span, not the number of distinct lines it appears on.

Tests should check two things. First, a synthetic series where two unrelated one-line rules coincide across frames yields no element. Second, a real header a few dozen lines tall is still found, on both axes. The sample generator is becoming a framed series of known geometry for tool tests, which probably fits these cases.